The dedicated-server header does not handle narrow windows. A long reverse hostname, the service line and the row of facts (rack, datacenter, meshbay and the rest) keep their full width. The title row with its power and state badges and the facts row also stay on a single line. When the detail pane is narrow, the header pushes the layout wider or gets cut off. The header should fit whatever width it is given. Badges and fact items that do not fit should move to another line, and long text should end in "…" with the full text still available.

The header builds an identity column from two plain QHBoxLayouts. The first, titleRow, holds the server's reverse name as a bold title2 label from theme::label, then the power badge, the state badge and a trailing stretch. The second, facts, holds the captionLabel items for rack, datacenter and, when present, the meshbay name, also ending in a stretch. Below the title sits the service line, which joins the commercial range, the service name and, when serverId is at least 1, the server ID. It is also a plain theme::label. A QLabel reports its full text width as its minimum, and an HBox adds up its children. So the identity column's minimum width is the longest of these rows, and the band cannot shrink below it.

Elision alone does not solve this, and neither does wrapping alone. Badges are fixed-size pills, so a row of them still needs its full width on one line. The text needs a "…" ending so it can shrink under the width of its content. I want both. The title row and the facts row become flow layouts, using HalvoFlowLayout with horizontal and vertical spacing (8/6 for the title, 14/4 for facts). Items that do not fit then move down. The name, the service line and each fact's text become HalvoElidedLabel, which keeps text() as the whole string and shows the full text in a tooltip. The trailing stretches are meaningless in a flow layout, so they go away.

HalvoElidedLabel is constructed bare and would need the theme styling applied by hand at every call site. I am giving it a static make that takes the same style, weight, tint and monospaced arguments as theme::label and applies halvo::theme::style. That way, switching any call site is a one-line swap. Since the header includes Theme.h for those types, this is cheap. Other views that show server names, consoles and DNS rows can adopt it the same way.

Inside captionLabel, the symbol stays at its natural size. The elided label gets stretch factor 1, so the text, not the icon, absorbs the shrink. One edge case is a fact wider than a whole line even when it sits alone. The flow layout probably gives it the full width, and the label then elides. I should check that the flow layout hands an item less than its size hint when the line is narrower, otherwise nothing elides. Another is the title: the elided name can shrink toward nothing before the badges wrap. I need to confirm the flow layout wraps based on the size hint and does not squeeze to the minimum first.

In the button column, I am changing the small buttons' leading stretch to an explicit addStretch(1). This makes it clear that the stretch, not the buttons, takes the extra space, and it keeps the right-aligned group steady as the identity column's height changes with wrapping. The rest of the band, with identity added at stretch 1, stays as it is.

A test should build the header for a server with a very long reverse name and meshbay name. It should check that the header's minimum width is small and independent of the text length. At a narrow width, the badges should sit on a lower row than the name, and the labels' text() should still return the full strings, with the full text shown in a tooltip when elided.